Plotting a curve whose expression text is extremely long behaves badly. Each sample point costs roughly the time of reading the whole text, so a huge expression can stall drawing for a very long time. The substitution of the variable also counts positions only up to some limit, so past that length results cannot be trusted. Drawing such a curve should fail promptly with a clear overflow error instead. The error should give the expression's length and the allowed maximum. This should hold for y(x), x(y), parametric and polar curves, and for both parts of a parametric curve.

Today every curve kind (DrawYofX, DrawXofY, DrawParametric, DrawPolar) builds CurveEvaluators and hands `Sample` the range, color and two lambdas. `Sample` times the work, works out the step from the view, and stops when the sample count is above MaxSamples. It throws an overflow AppError inside its try block. Nothing looks at the length of the expression text. Yet evaluating a sample reads the text, and the substitution probably tracks positions in a limited counter. So a very long expression both wastes time at every sample and risks wrong positions.

The obvious place for a guard is `Sample`, next to the sample-count check. That way the error takes the same path as the overflow errors it already raises and is caught and reported the same way. I pass the text length as a new parameter rather than the strings themselves, because `Sample` only sees evaluate closures. For a parametric curve I pass the larger of the two lengths, so either part that is too long trips it. The limit is a constant, MaxExpressionLength, set to 32767, a figure that fits a signed 16-bit position. The check is strict (greater than), so text of exactly that length is still drawn. The message is in Chinese like the others and states the actual length and the maximum.

One catch: the CurveEvaluator objects are built before `Sample` runs. Whether their constructors already read the whole text, and how costly or risky that is for huge input, needs a look. If they do, the guard may need to come earlier too. The length is `std::string::size()`, so it counts bytes, not characters. For Chinese input the message's "个字符" really means bytes, which is acceptable but worth knowing.

Tests should cover the boundary: an expression of exactly 32767 bytes draws, and one more byte fails with ErrOverflow and a message naming both numbers. They should also check that a parametric curve fails when only its y part is too long, and that a too-long polar expression is rejected before any sampling.